The COM-Poisson (conmaxpoi) upper tail is cut short when the terms fall slowly. The sum stops a fixed number of terms past the mode plus 100 standard deviations, so with a dispersion near zero and a rate just under 1 the survival function and CDF can be wrong by a large factor with no warning. Quantiles are also off when lambda^(1/nu) exceeds 20, because the normaliser from the asymptotic moments is not exact, and a probability near a jump then returns the neighbouring count. Tails and quantiles should be accurate, or missing when they cannot be computed.

Today conmaxpoi_upper_sum walks up from k + 1 with the ratio lambda/(j + 1)^nu. It stops when rest_negligible says the rest is too small to matter, or when j reaches a fixed end: the larger of the caller's `end` (the mode plus 100 standard deviations) and k + 1, plus CONMAXPOI_MAX_TERMS. That fixed end is the bug. If the ratio at k is close to 1, the terms fall so slowly that the geometric bound needs roughly 40/(1 − rho) terms. Neither 100 standard deviations nor a fixed count of extra terms covers that, so the loop ends early and log_sf is too small by an arbitrary factor. It gives no sign that this happened.

I will drop the `end` argument and let the loop run until rest_negligible stops it, or until j + 1 == j past 2^53. To bound the run time I count terms against a new CONMAXPOI_TAIL_TERMS, 1 << 23, which the header comment puts at about 0.1 s. Past that count the function returns MISSING_VALUE instead of a wrong number. I prefer this to raising the old fixed cap, because any fixed cap still fails silently for some rho close enough to 1. The missing value then has to flow through: when k > m, log_cdf must stay MISSING_VALUE instead of going through log_complement. When k == m, log_sf can now be missing while log_cdf still comes from the lower sum.

The worst case is nu = 0, i.e. disp == CONMAXPOI_TINY_DISP, with lambda < 1. There the distribution is geometric and the ratio stays at lambda for ever, so for lambda near 1 the sum would hit the new cap. The closed form is exact: ln P(X > k) = (k + 1) ln lambda. For the CDF I take log1p(−e^ls) when ls < −ln 2, and otherwise log(−expm1(ls)), so both ends keep precision. That needs the log1p/expm1 header. The moments already treat lambda near 1 with nu = 0 as an error, so this branch only sees convergent cases.

The quantile problem is separate. When d = lambda^(1/nu) > 20, conmaxpoi_moments uses conmaxpoi_asymptotic, and its log_z misses a term of about (nu² − 1)/(24 nu lambda^(1/nu)). That is 3e-3 at 20 and still 6e-8 at 1e6. Every tail, and so the quantile search, inherits that error. I will name the threshold ASYMPTOTIC_MODE and use it both in the moments and in both quantile paths of conmaxpoi_compute. When mode_real exceeds it, I will correct log_z by summing the masses from the mode outward: conmaxpoi_lower_sum down to 0 and conmaxpoi_upper_sum to resolution, both at mode_int, combined with log_add_exp. The terms are probably already scaled by the current log_z, so adding the log of their total mass normalises them exactly. If the upper part is missing, or the lower part is not finite, the quantile becomes MISSING_VALUE and the status is 1. Recomputing the moments by full summation would be the other choice, but the moments are fine to the stated accuracy, and only the quantiles need an exact normaliser.

I still need to check whether other callers of conmaxpoi_upper_sum pass `end`. They would need updating, and the `end` and variance computation in conmaxpoi_log_tails goes away. I should also check that callers of the tail outputs handle MISSING_VALUE in log_sf.

Tests should cover the following. Near-zero dispersion with rate just under 1 should give the geometric tail exactly. A small nu with a slow tail should sum past the old limit and match a reference. A case beyond the term cap should give a missing value, not a truncated one. Quantiles at a p just beside a CDF jump with lambda^(1/nu) above 20 should return the correct count. Cases with the mode just below 20 should stay unchanged.